When I open a picture from the desktop's "Open with", or put one on the command line, the program starts with an empty window and I have to open the file again by hand. It should start with that picture already open. A file that cannot be read should get the usual Open error, and the window should stay.

Today main calls RunApplication with default options, and SApplicationOptions carries only the program folder and the test hook, so the command line is never looked at. I'll add a picture path to the options and a free function declared in this header that takes the arguments after the program name, with Qt's own already removed. It returns the first argument that is not an option. After "--" it returns the first argument of any kind, so "-odd.png" still works. Any path it returns is absolute, via QFileInfo, because the output folder follows the picture into later starts made from other folders. With no picture it returns an empty string.

RunApplication queues LoadCommand with a zero-delay single-shot timer after RestoreAndShow, so the view has its GL surface before loading. A picture that fails to load is reported the same way as for Open. The test harness's Run gains a picture parameter and records the message boxes shown. The tests should pin down how the arguments are parsed, check that the picture is loaded and appears in the title, and check that a missing file or a folder gives the "could not be opened as a picture" message and leaves an empty window.